The result window today is an empty dialog. It cannot run a statement, show the rows it returns, or export anything. It needs to work like the original screen. It should run the SQL statement and fill a grid with the rows, showing a row-count caption. Ctrl-style copy of the selection should work, and so should sorting by clicking a column heading. The grid should save as CSV. The window must keep its layout when resized, with a minimum size. CSV export and slow fetches must be testable without real file dialogs or waiting.

Right now Form4 is only a QDialog subclass with a constructor. There are no controls, no layout, and no behaviour. The sibling forms already use the shared helpers in FormSupport: a TwipsPlacer, frame-size constants, and a twips-based outer size. So I'm building Form4 on them too. The design client area is 10440 × 8565 twips, and adding kFrameWidthTwips and kFrameHeightTwips gives kOuterSize. The controls keep their familiar names (Text1, List2, Command1–3, VSFlexGrid1, Label1–4, Image1). I also set them as object names so tests can find them with findChild.

I'm keeping the resize arithmetic out of the widget. layoutForm4 takes the current rects, the remembered size, the current size and the minimised flag. It returns the enforced size and the new rects, so resizeEvent and changeEvent only apply the result. That means Form4 needs Form4Width and Form4Height members and an m_layoutReady guard, so early resize events before buildControls finishes are ignored. statementToRun and rowCountCaption also live in the logic header, so the CR LF handling and the caption text can be tested without a window. The data sits in a ResultModel shown by GridWidget. KeyDown handles copying. AfterSort probably renumbers the rows after a heading click.

Two static hooks keep tests from blocking. setSaveFileChooser replaces the save dialog, and passing an empty function brings the dialog back. setProgressDelay controls when the fetch progress dialog appears. Tests should cover these things. The CSV starts with a BOM, and its columns follow the visual order after a sort. Cancelling the chooser writes nothing. A fetch of ten rows fills the grid and sets the caption. Copy puts the selected cells on the clipboard. The minimum-size limits 7830 × 5385 hold while resizing.